Changing the connection's time-out while it is already connected does not fully take effect: a value of zero or less is ignored, so a busy wait installed earlier stays active and cannot be turned off. Setting the time-out at any point should govern lock waits. Also, when a query fails while stepping during Open, the error should carry the library's specific message, not a generic one.

Right now TSQLiteDB::SetTimeOut stores timeOut_ and forwards it to busy_timeout only when connected_ is set, handle_ is non-null and timeOut_ > 0. A caller who sets a positive time-out and later sets zero gets no call to the library, so the earlier busy handler keeps waiting even though timeOut_ reads zero. I drop the positive check and keep the connected and handle guards. Passing zero or a negative value to busy_timeout should clear the handler, so the stored value and the connection's behaviour stay in step. This is simpler than keeping a separate "clear" path. Whether other callers, such as the connect path, still guard on a positive value needs a look.

In the tests I extend the busy-fetch case. After the locked Open fails, I set a 20000 ms time-out while connected, release the other connection's lock from a thread after a short sleep, and check that Open waits and then reads "1". I also add a case where stepping fails during Open with an integer overflow. It pins down the exact "integer overflow" message followed by the SQL, and that the query is left inactive.